While a read, write, DBF or CSV conversion is running, only the four command buttons are greyed out. The disc and format choices, the space field, the rounding options, the date field, the select-all box and the sheet list all stay editable. A batch can therefore see its options or selection change partway through. When the run ends, every button is simply switched back on. Keyboard focus is also lost: it moves off the button that was pressed and never comes back. Options and selection should stay fixed for the length of a run. Afterwards, each control should return to exactly the state it had before, and focus should go back to the button that started the run unless the user moved it elsewhere.

Today RunOperation guards against re-entry with running_. It calls SetCommandsEnabled(false) on BtnDBF, BtnCSV, BtnRead and BtnWrite, runs the operation inside a try, resets the host's progress panel and busy pointer, and then calls SetCommandsEnabled(true). The operations repaint and report progress through the host, so the user can probably still reach the rest of the form while a batch is going. Nothing stops them from changing CmbDisc, CmbDSFormat, txtSpace, ChRound, cRndNum, nDate, CHKall or the List selection mid-run. Each call to CurrentOptions() or to the selection could then see different values.

The set of locked controls has to grow to include those options, CHKall and List. I want that set defined in one place, a small OperationLockedControls() returning a vector of widgets, so the lock and the unlock cannot drift apart. I am not disabling the whole form. The directory and file panes feed the DBF and CSV batches through DirList->Path() and FiList->count(), and the host's progress panel probably needs to keep working, so a narrow, explicit list is easier to reason about.

The blind re-enable is the second problem. Once the options are in the set, setting everything back to true is wrong: cRndNum is meant to stay disabled while ChRound is unchecked, and a forced true would bring it back. So before disabling, I record each control's isEnabled() as a pair in a vector. Afterwards I restore exactly that value. This runs after the try, on every path out of it, including when an exception has been turned into a critical message. That needs <utility> and <vector>. I add <QLineEdit> because txtSpace is probably a line edit and now goes through QWidget calls.

Focus is the third problem. Disabling the focused button makes Qt move focus to the next widget, and it stays there after the run. I note focusWidget() right after the lock, because that is where the disable parked the focus. After unlocking, if focus is still on that parked widget, or nowhere at all, the user did not touch it, and I hand it back to the button that started the run with Qt::OtherFocusReason. If focus is somewhere else, the user clicked into another control during the run, and I leave it alone. That is why RunOperation now takes a starter widget, and why the four click handlers pass BtnRead, BtnWrite, BtnDBF or BtnCSV.

Edge cases: a second click while running_ is set returns early and changes nothing. close_pending_ is still honoured after the controls and focus are restored. If the parked widget happens to be the starter itself, setting focus again is harmless. Whether RunImport or the operations themselves toggle any of these controls still needs a look. If they do, my restore would overwrite that.

A test should start an operation and, from inside it, check that every listed control is disabled. Afterwards it should check that each control is back to its earlier state, including cRndNum staying disabled when ChRound was unchecked beforehand. It should check that focus lands on the starting button when untouched, and stays put when the test moves it to another widget mid-run. It should also check that a throwing operation still unlocks everything.